The result-picture drawing code picks one of eight drawing routines through a long switch over TResultPicture, one case per value, each only calling a function. This boilerplate is tedious to read and maintain. The function should keep drawing exactly the same picture for every value, in much less code, matching the cleanup now under way in neighbouring code.

DrawResultPicture sets up a transparent square pixmap, turns on antialiasing and scales the painter by size / kGrid. It then switches on the picture: Fast draws the hare, Normal the hedgehog, Slow the turtle, VerySlow the snail, Genius the star, Sapiens the happy face, Dumb the thinking face, Idiot the puzzled face. Every case only calls a function that takes a QPainter&, so the mapping fits naturally in a static constexpr array of function pointers indexed by the enum value. I prefer that to keeping the switch, in the same spirit as merging the separate Russian ending helpers into one parameterised function elsewhere.

The main risk is that a table relies on order. I still need to check the TResultPicture definition to confirm that its enumerators run from 0 in exactly this order with no gaps, and I will note that dependency in a comment by the array. The switch quietly drew nothing for an unknown value, whereas indexing does no bounds check, so callers must pass only valid enumerators. A test should render every enum value and confirm that each one still produces its own picture, especially the first and last entries.